The source tree has drifted out of the project's formatting rules. Include blocks are not in alphabetical order; for example, "ui/ToothSlots.h" sits near the top of the list instead of with the other ui/ headers. A few long expressions also run past the column limit. Bring the test file, along with the other sources, back in line with the formatter's output. This keeps later diffs free of formatting noise and lets a format check pass.

In this test file, "ui/ToothSlots.h" is included straight after "chart/WorksChart.h", which breaks the alphabetical ordering of the project's quoted includes. "ledger/TreatmentEntry.h" also comes before "ledger/PatientDiary.h". The cause is probably that these headers were renamed or moved after the include lists were written and nobody re-sorted them. The same misplacement appears in the other sources that include ToothSlots and TreatmentEntry, so they need the same treatment. The fix is purely mechanical: move ToothSlots.h down among the ui/ headers and put PatientDiary.h before TreatmentEntry.h. The order matters only for style. These headers should be self-contained, so reordering them ought not to change what compiles, but a build is still worth running to make sure no header relied on an earlier include.

The second issue is an EXPECT_EQ in GridHeaderAndOnlyTheModifyColumnOpensARow. Its call chain of grid(), headerData with BackgroundRole, and value<QColor>() is too long for one line. I'll lay it out the way the formatter would, breaking the chain at each member access after grid(). I won't hand-pick my own line breaks, because the goal is for a rerun of the formatter to produce nothing. The assertions themselves stay the same, comparing header size against 52 and the colour against QColor(128, 128, 255), so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that behaviour hasn't moved.